Several installer tests each build their own forged copy of the routine installer from a long inline shell script. Each script unpacks the payload, alters the tar stream, recompresses it, fixes the payload digest in the package header and writes the sections back. The steps are copied nearly word for word across files, so a fix to the forging procedure has to be made in every copy. I want one shared way to forge such installers. Each test should state only what it alters.

Today installerWithDamagedCatalogue runs its own sh -ec script. It runs gzip -dc on the routine archive into payload.tar. It zeroes 100 bytes after a marker with perl, then recompresses with gzip -n. It then extracts ryv_header with RYV_PACK, rewrites the payload-sha256 line with sed, and objcopy-updates ryv_payload and ryv_header into the target. installerWithHiddenBulk and installerWithTwoTopEntries carry the same skeleton. They differ only in the tar edit, an optional header edit (dropping tar-bytes), and the gzip level. The hidden-bulk case uses -1 because of its 300M file. So I am putting one helper, forgedInstaller, in the shared test header next to runTool. It takes the directory, the name, the payload change, an optional header change and a gzip level defaulting to -6, and it returns the installer's path. gzip's own default level is 6, so passing -6 keeps this case's compression as it was.

This case needs only the perl line on payload.tar. Its escaping has to survive inside a C++ string that is pasted into the script. The helper places each change on its own line, so no trailing newline is needed. Cleanup changes a little. Each change now removes its own scratch files (bulk, extra), and the helper removes payload.tar, payload and header. The existing tests that rely on this forged installer should pin down that the digest check passes and that the damaged catalogue is still refused.